The video input, video output and framing pages of the main window still get their controls from the page skeletons (Frame_0..2, the RGB Frame_9, Frame_3..5, cmdCancel_0). Those controls should come from the video subsystem's own pages, so the video settings have a single owner and the window only hosts them.

Today the skeleton declarations describe pic_8 as holding Frame_0..2 plus an RGB panel Frame_9, pic_9 as holding Frame_3..5, and pic_12 as carrying cmdCancel_0. The window itself holds a PendingVideo mirror. I am replacing that mirror with a VideoFormat that the window owns through a std::unique_ptr next to a VideoWindowBridge member, and a placeVideoPages step that takes the PageSource entries from VideoSettingsPages and VideoFormatPages and places them. Main pages go into pages_[index]'s layout and Tools pages into TabPic1_N. The skeletons then become empty hosts that the video pages fill, and their comments have to stop promising those frames.

Since placement relies on each host having a layout, the skeleton builders probably still need to create one even when empty. The cmdCancel_0 lookup in buildPages uses findChild with a null check, so it needs a look to confirm the button still exists somewhere. A test should check that pic_8, pic_9 and pic_12 end up containing the video pages' widgets and that the Main read-outs follow displayChanged.